Scanning ordinary data that holds many chance ZIP local headers or gzip starts is slow. Each candidate gets its first bytes inflated to judge whether it is worth unpacking, and today every such check sets up and tears down a zlib stream and allocates a fresh buffer. With thousands of false candidates in ordinary data, that overhead adds up. I want the per-candidate check to cost little more than the inflating itself. The amount inflated should be what the detectors actually look at, not an arbitrary round figure. Which members are judged promising must not change.

Right now `MemberUnpacker::Promising` calls `UnpackHead` for every gzip stream and every deflated ZIP member whose name does not already tell and whose data starts within the bytes. `UnpackHead` builds a `std::vector` of `HeadSize` bytes, runs `inflateInit2`, inflates until the buffer is full or `inflate` stops returning `Z_OK`, trims the vector, and calls `inflateEnd`. `HeadSize` is a flat 4096. The inflating is unavoidable, but the allocation and the stream setup and teardown are pure overhead. Because chance headers are common in ordinary data, that overhead is paid thousands of times.

My plan is to keep two zlib streams alive for the life of the unpacker, one raw deflate and one gzip. For each header I `inflateReset` the right stream and inflate into a fixed `std::array` that the object owns. `inflateReset` keeps the window bits given at init, so the raw stream stays raw and the gzip stream still parses its header. The fill loop keeps today's logic: it stops when the output is full or `inflate` returns anything but `Z_OK`, and whatever was produced counts as the head. If the chosen stream's init failed, or the reset fails, I return an empty span, just as a failed init returns an empty vector now. The input length stays capped at `UINT32_MAX`.

I could keep a plain function and only reuse a vector, but it would still pay `inflateInit2`/`inflateEnd` per call, and that is the bigger cost. I could also keep one stream and re-init it when switching between raw and gzip, but two streams are cheaper than re-inits. So I wrap both streams and the buffer in a nested class, `MemberUnpacker::HeadInflater`. I hold it by `unique_ptr` so the header needs no zlib include. That means `MemberUnpacker` needs an out-of-line constructor and destructor, because the type is incomplete in the header. Copying must be deleted, since copying a `z_stream` would be wrong.

While I am here, I tie `HeadSize` to what the detectors read: `DiskInfoOffset + MatchReachAfter + 1`. I add a `static_assert` that it also covers `SclMatchReach`, `ArchiveSignatureReach` and the disk-image probe. The disk-image probe length is only written in a comment as 1,082, so I am adding a named `LargestDiskImageProbe` next to `LooksLikeDiskImage`. The assert can then refer to it, and the comment there can point at it. If any detector's reach later grows past the head, the build fails instead of the check quietly missing matches. I want the head's comment to say it covers SCL headers too.

Some edge cases matter. The span that `Head` returns points into the object's buffer and is only valid until the next call. `HeadHoldsSomething` uses it at once, so that is fine, but it is worth a note. A stream left mid-error by a corrupt member must not leak into the next call, and `inflateReset` handles that. The unpacker now holds mutable state inside `Promising`. If one instance is ever shared across threads, that would need a look; I expect each run has its own, but I will check how it is constructed.

Tests should pin down that `Promising` gives the same answers as before for several cases. These are a deflated disk image, an SCL archive, a nested archive signature, a telling name, a non-deflate method, and a `dataOffset` at or past the end of the bytes. Raw and gzip calls should alternate in one unpacker, with a truncated or corrupt stream followed by a valid one that is still judged correctly. A member shorter than the head should still be judged on the bytes it has.